The benchmark tool still builds everything on the single shared codec state and the combined front-end header. That state is being split into separate encoder and decoder states. The benchmark has to build against the split API, with encode and decode timing unchanged.

In the benchmark, encode() and decode() each make a kv::CodecState, set console to nullptr, and pass it to encode_to_memory or decode_from_memory. The headers come from common/codec_state.h and common/front_end.h. Those are going away: encoder settings move into EncoderState in enc/enc_state.h, and the entry points move to enc/encode.h and dec/decode.h. The tests and fuzzers are being moved the same way, so the benchmark just follows them.

encode() keeps setting console, threads and rdo on an EncoderState, since those still exist on it. decode() uses a plain DecoderState and stops setting console. The other callers no longer do that, so the decoder state probably has no console field, but I should check before relying on it. The decode call still takes the same data, size and memory-limit arguments. For testing, the benchmark only needs to compile and produce the same streams, and round-trip correctness is already covered by the existing encode/decode tests.